When a window opens and the keyboard focus lands on a link, the user's next Enter or Space opens that link without warning. For example, Enter in a freshly opened window may open a web page. A link should only open from the keyboard after the user has deliberately moved the focus onto it. Buttons should keep acting at once.

Right now ClickActivation's event filter activates the control on any non-auto-repeat Enter or Space it gets, whatever the role. So a link that happens to get the focus as its window becomes active opens on the first keypress. I want to track whether the focus arrived through the user. FocusIn and FocusOut already pass through the filter to repaint the ring, so I'll add a member, m_arrived, and set it there. The reason tells me where the focus came from. ActiveWindowFocusReason and PopupFocusReason are handed out by the window, not chosen by the user, so I leave the flag alone for those. Coming back to a window then keeps whatever the user chose before. Any other FocusIn sets the flag, and any other FocusOut clears it.

Only the Link role is gated. A button the window opens on still acts at once, as a push button does. The header comment needs to mention the link condition. Alongside this, windows probably should place the first focus on a real value or the OK button rather than a link.

A test should pin down three things. A link focused via ActiveWindowFocusReason ignores Enter. The same link after a Tab focus opens. A button opens in both cases.